The scheduled dispatcher sends every due batch in a book, even when the batch was queued under a different account than the one this seat is logged in with. Each seat should send only the batches of its own account. Other accounts' batches should stay waiting for their own runner.

Right now ScheduledDispatcher::runDue takes a store for the folder and, for each book, asks ScheduledStore::due for the batches that are due at clock_.now(). Nothing filters them by account. Batches do record the account that queued them, because the send command sets batch.account from Account::load(folder).login. So a seat logged in as one user can end up dispatching a batch that someone else queued, through the wrong credentials. The fix is to give ScheduledStore::due the current login, so the query itself returns only this account's rows. Filtering the ids afterwards in the dispatcher would mean loading every batch just to drop most of them. I read the login once per folder, next to chooseStore and before the book loop, rather than once for each book.

The run-scheduled command calls due too, so it needs the same login argument. The signature change should make the compiler point out any other callers. Something I still need to check inside the store is how batches with an empty account, from before the column existed, are treated. A test should queue due batches under two logins, run the dispatcher, and confirm that only the current login's batches are sent while the others stay waiting.